Every tag header in the compiler, the CSV one included, still declares three per-tag entry points: a descriptor accessor, a parse wrapper and a dispatch-table function. They are repetitive boilerplate now that each tag is described by a descriptor table. Drop them from the CSV tag header so the tag is exposed through its descriptors alone, and do the same for the other tag headers.

The CSV header declares csvTextToQueryTagDescriptor() and csvTextColTagDescriptor() as accessor functions. It also declares parseCsvTextToQueryTag and parseCsvTextColTag, which just call parseDescribedTag with the file-local tables (hashMode for the query tag, 0 for the column tag, nullptr as the last argument). It also declares dispatchCsvTag, which picks one of the two by comparing entry.opcode with OP_CSV_TEXT_TO_QUERY and ignores outFlag. All of that is plumbing that a generic descriptor-driven dispatcher could do. In the source file I move the two TagDescriptor objects out of the anonymous namespace, under the old accessor names, and keep the attribute and slot tables internal. The header then holds only its includes.

Other code still needs a look. That means the dispatch table and any callers of the removed functions, and whatever header has to declare the two descriptor objects as extern. The accessor calls must become plain object references. A test should check that both CSV tags still parse through dispatch, and that the query tag keeps its hashMode while the column tag still gets 0.